The benchmark wrappers for the forward and reverse passes each carry their own identical copy of the logic that resolves a requested kernel path and skips paths this processor can't run. Keep the skipping behaviour exactly the same, but have it defined in one place so the two cannot drift apart.

Right now run_pass_on and run_reverse_pass_on each do the same steps. They map kBest to best_kernel_path(). They reject any path greater than best_kernel_path() with SkipWithError("path not available here") and return. Otherwise they call their own pass function. That is duplicated control flow, and any tweak to how paths are resolved or how the skip message reads would have to be made twice. I'll pull the check into a small helper. It takes the state and the path by reference, rewrites kBest in place, and returns whether the benchmark should run. I'm not folding the pass call into a shared function that takes a callback, because the two wrappers differ only in which runner they call, and a bool guard keeps each wrapper a single readable line.

The comparison has to stay exact. A path is usable when it is at or below best_kernel_path(), which is the same condition as the old "greater than means skip". Because path is passed by reference, the resolved best path flows on into run_pass and run_reverse_pass just as it did before. A test should confirm three things. Requesting kBest still runs on the machine's best path. A path at or below the best still runs. A path above the best still skips with the same message.